After the large-job huge-page reservation, the small blocks that start-up and a test's first allocations place below the large pages each take a full page fault on first write. That adds up. Those pages should be made present up front and more cheaply, while older kernels keep working as before.

In ReserveHugePagesForLargeJobs, the code advises MADV_HUGEPAGE over the large-page range, frees block, and then frees start_up. The room between start_up and after_start_up is filled later by start-up's blocks and a test's first small allocations. Each page in it is faulted in one at a time on first write. Populating that range with a single madvise(MADV_POPULATE_WRITE) call is much cheaper per page than taking each fault separately. I do it just before std::free(start_up), while the range is still known.

I round start_up up to a page boundary and round after_start_up down, so only whole pages inside the room are touched. I skip the call when the rounded end is not above the start. I guard it with #ifdef MADV_POPULATE_WRITE so older headers still build. Kernels before 5.14 reject the advice, and I ignore that return value because pages then simply fault on first write as they do now. I am assuming kPage is a power of two, since the mask arithmetic relies on it; that still needs a check. A test should pin down that the function still completes on a kernel that refuses the advice, and that the range is empty when start_up and after_start_up fall within one page.